The list of clients with arrears reads every debtor at once into a grid before the window shows anything. With many debtors, opening it gets slow. It should fetch rows a page at a time as the user scrolls, like the vehicle list. Searching and printing must still cover the whole list.

Today TfZaleglosciLista keeps a QTableWidget. readList takes the full debtors() list from Receivables and fills one item per cell through receivables::cell. The cost is one query plus one widget item per cell, all paid before the dialog appears. The tidiest route is the paged model the vehicle list already uses. I swap the grid for a QTableView on a RowsTableModel and feed it rowPages(debtorPages()). The model's columns map the SQL fields K_ID, K_NR, K_NAZWA, K_FIRMA and DO_ZAPLATY onto the old headers. The amount column formats through Money and is right-aligned. I could have kept QTableWidget and filled it in chunks, but that means writing scroll-driven fetching by hand, which the model gives me for free.

Other code has to follow. makeListGrid becomes a styling call on the view, the double-click signal changes, and selectedClientId probably needs another look since it has to read from the model. GridMenu has to fetch every remaining page before it prints or searches. Tests should check that the columns come through the model, that searching lands on the last row of a paged grid and leaves nothing left to fetch, and that the printout includes that last page.